Writing an address range must treat the range end as the last address included, whatever the chip's page size. Today this is probably not reliable at the edges. On a 93-series chip with one-byte pages, a write from 0 to 7F may leave 7F unwritten. On chips with 256-byte pages, an end that falls on a page's first byte may not pull in that page. Users expect the end to be inclusive and the result to be the same on every chip.

The engine already widens a write range to whole pages before it sends data. Another test, AddressRangeIsWidenedToWholePages, pins that down. The bug is probably in how the inclusive end becomes a page bound. If the end is treated as exclusive, or rounded down to a page boundary before the page count is worked out, two cases break. With one-byte pages the last byte drops off. With 256-byte pages an end of 0x200 stops at 0x1FF. I could special-case single-byte pages, but that would hide the real mistake. I'd rather convert the inclusive end to an exclusive bound once, as end plus one, and round that up to the page size. Every family then goes through the same arithmetic. I still need to check that an end at the chip's last address does not overflow or run past the chip.

The test covers both cases. A 93-series chip with one-byte pages, written from 0 to 0x7F, must hold 0x3C at 0x7F and take two transfers of 64 bytes. An SPI chip with 256-byte pages, written from 0 to 0x200, must take three transfers of 256 bytes and hold 0x5A at 0x200.